When the tithi finder is asked for more days than the supported years (1901 to 2050) hold, it returns fewer without saying so. Its comment also wrongly describes the search limit as "a century and a half either way". The limit should be stated, and the command-line find should tell the user when it returned fewer days than asked and why.

Today the comment on FindTithi says it searches a century and a half either way at most and returns what it found. That is vague and does not match the real bound, which is the span of years the theories and date conversions serve. A caller cannot tell a short result caused by the end of the range from one with some other cause. I want the bounds to be named values in the header, 1901-01-01 and 2050-12-31. Then FindTithi's contract can say it finds only days of observance within them and so may return fewer than count. Other code can also refer to the same edge instead of hard-coding it.

The CLI's RunFind then needs the error stream. When entries fall short of find.Count, it prints a note to that stream. For Previous the note runs from the first supported date up to today; otherwise it runs from today to the last supported date. The rows still go to out unchanged. A test should ask for many occurrences near 2050 and check that the note appears and that the rows are still written.